Every desktop notice carries an "Open" action today, even when its address is one the agent will refuse to open on click. A notice from the News folder that points somewhere other than the catalogue's own sites or an accepted program link shows a button that does nothing. Such a notice should still appear, but without anything to open. An empty address should keep opening the window application. Separately, whoever asks for a notice cannot tell whether it was actually posted or dropped because the desktop has no notification service, and the caller needs to know that.

Right now `IBalloonerControl::ShowBalloon` returns nothing. It calls `ShowIcon`, passes the stored title, description and a plain `CJXString` address to the backend's `PostNotification`, then tells the delegate `OnBalloonClose`. The backend already returns false when there is no notification service, but `CBalloonerControl` discards that result. The libnotify backend always attaches a "default"/"Open" action whose context carries the address. The check on whether that address may be opened only happens in `OnBalloonClick`, after the user has clicked. So an address that the click handler rejects still produces an action.

A plain string can't express "nothing to open", because the empty string already means "open the window application". I could add a separate flag next to `m_url` or use a sentinel address, but a flag can drift out of sync with the string and a sentinel is fragile. I'll make the stored address a `std::optional<CJXString>`, initialised to an empty string so the current default behaviour holds. I'll add `ClearBalloonUrl` to reset it and pass the optional through `PostNotification`. The libnotify backend then adds the action and allocates the `Activation` only when an address is present. `ShowBalloon` will return whatever the backend reported. It should still call `OnBalloonClose` unconditionally, because the application drains its queue from there whether or not a service answered.

Other code has to follow. Every `PostNotification` implementation needs the new signature, including the test's recording backend. `updateNews` should check each message's address against the catalogue's sites before showing it. It should read the server settings only once, and only when some message actually has an address. It should call `SetBalloonUrl` or `ClearBalloonUrl`, log the refusal once, and hand the `ShowBalloon` result to the news queue. Because the application sets or clears the address for every message, a cleared state cannot leak into the next notice. A direct user of the control that clears the address must set it again itself, and the header comment should say so.

In the test, the recorded notice should gain an `opens` field. With an empty address, a notice should have `opens` true and an empty `url`, and `ShowBalloon` should return true. After `ClearBalloonUrl`, the next notice should have `opens` false. With the service off, `ShowBalloon` should return false, the notice count should stay the same, and the delegate should still record one more "close".